The ledger command can export events and print shift summaries, but nothing reports boxes that left the line with the same serial number or MAC address as another box. That is the failure the duplicate guard exists to stop, and it can slip through when a station only had its local ledger to check against. I want `stbcfg ledger duplicates [--since DATE] [--local]` to list every identity that left with more than one box. Scripts need to tell its three outcomes apart by exit code: none found, some found, or no trustworthy answer.

Today `RunLedgerCommand` knows two subcommands, `export` and `summary`. Each gets its own option set on the parser, and anything else prints the usage text and returns `kNoAnswer`. Both open the ledger through `OpenForReading`. That function returns `kNoAnswer` when a configured shared ledger cannot be reached, because the local file alone would pass for the whole factory's. It sets `kFailed` when the local file cannot be opened. The exit codes are therefore 0 for done, 1 for a read or chart failure, and 2 for a usage error or an unreachable shared ledger.

The new subcommand should behave like grep or diff: 0 means nothing found and 1 means something found. A script can then fail a shift check on a plain non-zero status. That takes away 1 as the code for "could not read". A duplicates audit that fails to read the ledger must not look like either a clean result or a finding, so for this subcommand every read failure becomes 2. I add `kFound` as a second name for 1 so the two meanings stay readable. I also give `OpenForReading` the status to use for an unreadable local file, rather than remapping its result afterwards. The unreachable shared ledger already yields `kNoAnswer`, and passing the code in keeps the decision in one place. If the query itself fails after the ledger opens, the result is also `kNoAnswer`, with a "Cannot read the ledger" message on the error stream.

The query and its output belong in their own reports module, next to export and summary. It offers one call that takes the database and the since stamp and returns an optional list of repeated identities, and one call that writes them to the output stream. The command code then only decides the exit status from whether the list is empty. The subcommand takes only `--since` and `--local`. A station filter makes little sense, because a duplicate usually spans stations. `--since` probably reuses the `filter.since` stamp that is already parsed for the other commands, so the same date forms are accepted. `--local` reads only this station's file, as it does for the others.

Other text has to change along with the code. The usage text gains the new line, and the comment above the exit-code constants explains the overloaded 1 and 2. The public header's list of subcommands and its description of the return codes need the duplicates cases spelled out. The new include has to be wired into the build, which still needs a look.

Tests should fix the exit codes. An empty or duplicate-free ledger returns 0. Two configured cycles sharing a serial number or a MAC address return 1 and list that identity. `--since` past both cycles returns 0 again. An unreadable local file returns 2 for `duplicates` but still 1 for `export` and `summary`. An unreachable shared ledger returns 2 for all three. A test should also check that `--station` or `--format` given to `duplicates` is rejected as a usage error. The parser probably refuses options that are not registered, but I should confirm that.